When a table row is taller than the room left on an otherwise empty page, the page lays the row out anyway so the job keeps moving. Its cells do not behave as if they were forced onto that page, though. Rows that come after it can end up on the same overfilled page instead of starting the next one.

Drawing a single page through a page range also does not always reproduce that page of the whole job. Forced rows should carry their cells with them. Following rows should continue page by page, and nothing should be drawn past the flow area.

Today TTableRow::Render returns false when the row does not fit, unless the row is absolute or page->ForcingFit() is set. In the forced case it simply lays the row out. The cells then render without knowing the page is forcing the fit, so they probably make their own fit decisions against a page that cannot hold them.

In the spanning-cell case (a 150px cell over two rows), the red second row lands on the same page at y 80. The whole job stops at two pages, and a page drawn alone may differ from the same page in the whole job. I want the forced state to cover the row's rendering. I'll compute `forced` once from the same condition and keep returning false when the page isn't forcing. Then I'll hold a TPage::ForcedItem scope for the rest of Render, so the cells inherit it and it ends with the row. That is better than having each cell re-derive the condition.

Separately, TTable::Measure and TTableRow::Measure should call CollectAbsoluteChildren, as other measured elements probably do. That still needs a look.

Tests should pin three things. First, the spanning case now takes three pages, with red at the top of the third. Second, every page drawn alone matches the whole job, so the per-page check becomes a shared helper. Third, after a dropped 150px row, the following 20px rows go on page by page.